Callback-depth tracking in the notification routes and held-module tracking each use their own raw thread-local counter. Both should share one per-thread depth mechanism so "inside a callback" and "module held on this thread" answer consistently. Separately, a cache refresh should stop overwriting a stale mark set by another thread during registration.

Today CallbackScope increments and decrements a bare thread_local int, and InsideCallback returns whether it is above zero. ModuleHeld does the same with its own counter. I am moving both onto the shared platform depth helper, with Enter, Leave and Inside, reached through a function-local static accessor. The accessor constructs the object on first use instead of relying on namespace-scope initialization order. Whatever per-thread storage the helper uses internally still needs a look, so I can confirm it keeps the old per-thread semantics. CallbackScope stays noexcept on entry, and InsideCallback keeps its signature.

The same work touches MorrowCache. Refresh currently forces upToDate to 1 after Join. That can erase a notification delivered by another thread during registration. Instead I record the registering thread, clear it on both the normal and exception paths, and have OnNotification ignore only inline calls on that thread. Tests should pin down that InsideCallback is false outside, true in nested scopes, and independent per thread. They should also check that a cross-thread notification during Join still marks the cache stale.